The relay accepts a datagram on its server socket as a server's reply whenever the sender address matches a configured server, whatever interface it came in on. A customer could send packets with the server's address through its own link. Replies should only count when they arrive on the upstream side, and refusals should be countable by reason.

Today the relay's view of the kernel, KernelRoutes, has only one query about link hierarchy: GetRootParentInterface, which takes a link name. When a reply arrives, I only have its ingress ifindex, so I need a query from an index: LinkStack(index) returns the link's name and the name of every link under it, top first. It is empty when no link has that index. With that I can refuse a reply if any name in the stack is a downstream interface. That covers the interface itself and nested customer VLANs such as custs.100.200 on custs.100 on eth1. A VLAN on the uplink still passes. I also add ParentOf(name), which returns nullopt for a missing link and "" for a link with no parent. The relay probably needs it for a name-based lookup.

NetlinkKernel has to implement both methods over the netlink layer's LinkStack and its Link records. The test FakeKernel needs maps for stacks and parents. Tests should check these cases:
- a reply on the uplink or on a VLAN over it is delivered;
- a reply on the downstream interface or a customer link is refused;
- index 0 or an unknown index is refused as an unknown ingress.